The save writes header fields that the open cannot read back. A line end in a one-line field, or a notes line reading "</notes>", shifts every later field on reopen. Such a save should be refused, naming the field, and leave the file as it was.

The header panel keeps its own file-local table of field captions, kCaptions, and labels each of the thirteen fields from it. The save writes each one-line header field with appendLine and, unless the notes are as read, wraps them between the open and close lines, without checking what the text holds. So an embedded CR or LF, or a notes line equal to "</notes>" in any case, makes the reader split the file differently. I am adding a check in the data file writer that refuses such text with RunError 13. Its message should name the field by its caption, minus the trailing colon, for example "Subject Identifier". That means the core code needs the captions too, so the table moves into the shared header as kHeaderCaptions, beside kHeaderFields. The panel then uses that table instead of keeping a second copy that could drift.

The edge cases are these. The notes may hold line ends, but no line may equal "</notes>" in any case, with lines split as CR LF, CR or LF. "</notes> and more" stays allowed, and so does a quote or comma in a one-line field. The tests should pin down that a refused save leaves the file byte-for-byte unchanged, and that an accepted save reopens to the same header.